Several fuzz targets each build the same scripted dialog service by hand, answering every reader question with "skip" and then "skip all". The copies have already drifted: one comment claims an "abort" answer that is never scripted. These answers should be defined once and shared by every fuzz target.

Each fuzz entry point creates a TScriptedDialogService, queues mrIgnore and then mrAll, and wraps it in a TDialogServiceScope. This file does it, and so do the model-report target and the database-template target. The copies are identical, but their comments are not. One says "then abort", which the script never does. That is how duplicated setup goes wrong. I'll give the fuzz directory a shared helper header that returns the ready-made service as a std::unique_ptr, so each target's scope becomes a single line. Each target then includes that header.

The answer sequence must stay exactly mrIgnore followed by mrAll. Otherwise, what the fuzzers reach inside the readers could change. A test, or at least a quick run of each target, should confirm that a malformed stream still gets skipped and never blocks on a dialog. The DialogService include probably stays for TDialogServiceScope.